The system media controls (MPRIS on Linux, the Now Playing center elsewhere) today show nothing until a track is actually playing, and they go blank again when playback runs past the end of the queue. The player window meanwhile still shows an entry that Play would start. The controls also cannot stop playback, bring the window forward, or show or change volume, repeat and shuffle. The controls should mirror the player bar: the shown entry, stopped at 0, from launch and after a stop. They should also offer Stop, Raise and the volume, repeat and shuffle settings, kept in sync in both directions.

Right now the interface's only publication of the entry is publish(info, state), and its comment says info is none with the state stopped. The view model follows that. If there is no current entry, or the audio engine has nothing loaded, it publishes nullopt and stopped. Otherwise the state is playing or paused, depending on m_isPlaying. So a freshly restored queue, or a queue that has played past its end, gives the controls nothing to show, even though the window shows an entry. RemoteCommands also has no stop or raise command, and there is no way to send the player's volume, repeat or shuffle settings.

I'm widening the contract, not adding a separate "idle" publication. Info becomes "the entry the window shows". It is absent only when the queue has no entry at all. Stopped becomes a state of its own, with elapsedSeconds 0 and playbackRate 0. This keeps a single publish path, and each backend already handles stopped next to metadata. The settings go in a small comparable struct with volume from 0 to 1, a three-way loop status and shuffle, sent through a second method, publishOptions(). Backends can then diff it against what they last sent and announce only what changed. I add stop, raise and three setters to RemoteCommands. The setters return nothing, because the new value comes back through publishOptions(). The view model should publish options at start and on volumeChanged, repeatModeChanged and isShuffleEnabledChanged, so a change made in the window reaches the controls too. It should also republish the shown entry on playlistChanged while nothing is loaded.

Edge cases: with nothing loaded and no current entry, fall back to the first queue entry. Stop must unload the engine, so the state reads stopped and not paused, and a later Play restarts that entry from 0. Tests should check the publication at launch, after setPlaylist, after past-the-end and after a stop, plus the options round trip. The MPRIS publisher needs the new properties.